When an Add proposal or an added key package fails validation, the error names the wrong leaf. It always refers to leaf 0, and credential support is checked against the leaf count. It should instead name the leaf the new member will actually occupy. That means the first blank leaf, counting leaves the same commit's Removes will blank, or a new leaf past the end. A standalone key package with no group should be called "key package". Without this, a maintainer sees a misleading index in errors and cannot tell which member was rejected.

Right now `check_leaf_node` builds its error prefix from `leaf_name(check.leaf_index)`, and `LeafCheck::leaf_index` is a plain `uint32_t` that defaults to 0. So an Add's key package is reported as leaf 0, which is an existing member's leaf. Add validation also passes `tree.leaf_count()` to `check_credential_support`, which ignores blank slots an Add would reuse. My fix is to make `leaf_index` optional. When it is absent, the name becomes "key package". A key-package leaf signs no index, so the TBS encoding keeps the value 0 through `value_or(0)` and the signature bytes do not change.

To name the right leaf I need the placement rule in one place on `RatchetTree`: given a count and a list of removed leaves, return the leaves the Adds would take. That is blank leaves (or leaves being removed) from the left, then new ones past the end. I sort the removed list so I can binary-search it. The loop runs past the current width because `leaf(i)` is presumably empty out there, and that yields the new leaves. This needs checking: `leaf(i)` must tolerate an out-of-range index. Commit validation must collect the Removes first and hand each Add its slot in order. Callers parsing key packages must look up the group before parsing. Tests should pin down a commit with a Remove and an Add, where the Add's error names the removed leaf. They should also pin two Adds into a tree with one blank slot, and a groupless key package reported as "key package".